Choosing "Áno" in the exit box while a BETA series is measuring does not end cleanly. The exit only holds back for an instrument command awaiting its answer. If the series is between commands, for example waiting out a dish's conditions, the exit sends its probe and 10 V commands while the series still owns the automat, and the series' own commands can follow them. The series should be stopped first and end exactly as after any stop: the stopped dish is noted once, the file is saved and the dish goes back. Only then should the exit finish, with nothing of the series after the supplies are set to 10 V.

Today ExitSequence::ConfirmExit writes the configuration at once. If a command is in progress it stops that command (RunState 2) and leaves the link part for continuePending, which the quit timer calls. continuePending only checks that no command is in progress. A BETA series spends much of its time between commands, such as the wait for a dish's conditions, where CommandInProgress is false. An exit confirmed there therefore goes straight into the probe and 10 V commands while MeasureBetaSeries is still running. The series probably wakes up afterwards and sends more commands after the supplies are down, or at least never gets to write its stopped-dish note before the program goes.

The cause is that the exit only sees the command, not the series. I want the pending condition widened: if a series or its start owns the automat (SeriesBeingMeasured), ConfirmExit also stops the series the same way the STOP key does, and continuePending waits until both the command and the series are over. I will update the header comments to say this. I could have the series loop watch QuitFlag and bail out on its own. That would give the series a second ending path with its own save and dish handling, and it would drift from the normal stop. Going through the ordinary stop keeps one ending: the note "POZOR, meranie prerušené t[s]=" with the seconds counted, the file written, code 9 sending the dish back.

There are two moments worth covering because they differ. In the conditions wait, no command is out, so the exit must not find the line free and proceed. The expected tail from "Áno" on is "9 2 1": dish back, then the exit's commands. Inside dish 2's count, code 5 is in progress and the stop has to send 6 first, giving "6 9 2 1". The noted seconds are 0 in the first case and 4 in the second.

I will write the test in the exit-sequence suite using RunRig with BETA settings. It fills three dishes of 10 s, sets 3 s for the conditions and gives dish 2 the sample name "vzorka". A LongTimer of 500 ms drives continuePending, much as the main window's quit timer does. The confirm is scheduled either 2 s after the "Čakejte prosím" status appears for dish 2, or 4 s after dish 2's count command goes out. At that point I check that the active command is 5 or nothing, as the case expects.

The key assertion hooks the line. When the exit's first code 2 goes out, SeriesBeingMeasured must already be false. I also check the codes sent from "Áno" on. The last two decoded values must be 10, and the simulated automat must show no dish in position, both HVs at 10 and not counting. QuitFlag must be -1.

The saved series should be checked too. Dish 1 keeps its 100 counts in column 10. Dish 2 carries the note with the counted seconds and " vzorka" in column 3, and columns 10 of dishes 2 and 3 stay empty. Other suites that stop series by power or detector change probably share the stop path, so I should run them as well and see that their expectations still hold.